The year's status query ("0056") sends a payer's lines in batches of at most 1000 and waits for each batch to be answered before it sends the next. For a payer of 100,000 persons, about 200 batches, the user sits through the server's pending answers one batch after another. The query should keep several batches going at once so the waits overlap. Each batch must still be stored in order, and a failed batch must still leave its own lines and all later lines exactly as they were.

Right now each "0056" batch is submitted and then waited on by AwaitAsking, which calls service::AwaitJob with the bound's total time and wait. When that time runs out the user is asked whether to keep waiting, and saying no throws an OpRefusal. Only after a batch is answered and stored does the next one go out. So the server's pending answers add up batch by batch, and that is the whole cost. I want a few batches in flight, up to kSbztBatchesInFlight, each polled with service::PollJob. The first batch in the queue is the one we actually wait for, and it is still the only one stored next. While it is pending the later batches get polled too. That keeps the rule that answered batches are stored in their own transactions, in order.

I am not doing this with a thread per batch and AwaitJob. That would mean locking around the net layer and the UI question, and storing in order would still need a queue. A single loop that polls everything in a deque with backoff is simpler. The ask-again prompt now goes with the front batch's deadline, and the deadline resets when the user chooses to keep waiting. A poll that fails only settles its own batch with the reason. It does not throw from the middle of the loop.

There are edge cases. A later batch can be answered while the first one is still pending, or the first can be refused while a later one succeeds. In both cases nothing may be stored past a failure. The tests should cover each. First, a "pending" fault on submit that lasts 6 polls still stores every line with jfnd 2024, and n equals the line count. Second, a 30002 refusal on the first batch returns false, gives the "申报状态查询失败：【30002】" message, leaves n at 0 and every line in its earlier state, and a second run then stores them all.